Deleting a message on the server after it has been downloaded fails when the downloaded header differs from the header seen at check time, for example when the server adds a line on retrieval. Before deleting, the client confirms it still has the right message. That confirmation should compare against the header as first listed, so these messages can still be deleted.

When DeleteOnServer runs, the client probably confirms the target before sending DELE. It issues LIST and TOP n 0 and compares the header it gets back with what it holds for the message. Once Download() has run, what it holds is probably replaced by the retrieved message. A RETR header can carry an extra line such as "X-Seen: yes" that the listed header lacks. The later TOP returns the listed header again, so the comparison fails and the deletion is refused even though the message has not changed. The fix is for the identity check to keep using the header captured when the mailbox was listed, not whatever the download placed in the message. Dropping the check altogether would be wrong, because it is what guards against deleting a different message after the server renumbers.

I'll pin this down with a scripted server. It checks the mailbox with kFirst, then serves a retrieval whose header has the extra line, then on deletion expects LIST 1 and TOP 1 0 and serves kFirst, and finally accepts DELE 1. The test should assert that the download really contains "X-Seen: yes", that DeleteOnServer returns true, and that the server script finishes.